Certificate ids are typed by users, but several places build file names straight from them: the signed COD copy kept in the installation's COD folder, the issued COD copy saved when a COD is attached, and the default output path proposed in the COD form. An id containing a slash, "..", or other odd characters can make the file land in a different folder than intended, or fail to save. Every file name derived from an id should follow the same character rule the draft PDF name already uses, so names are predictable and stay in their folder.

Today the draft PDF name in ArchivoBorrador is the only place that cleans an id: it keeps letters, digits, '-' and '_' and turns everything else into '_'. The COD paths do not. FirmarCod joins CarpetaCodInstalacion() with the raw idCeo plus "-firmado.xml". AdjuntarCod runs QFileInfo(...).fileName() over the CertificateID or idCeo, which drops leading directory parts but keeps spaces, dots and other characters, and silently shortens an id that contains a slash. FrmCod::Form_Load proposes "Salida/" + id + ".xml" as the default path. So one id can produce differently shaped names depending on where it is used, and some of those names do not stay in the folder meant.

Rather than copying the loop into three more places, I am lifting it into a shared helper next to InstallationPath in the host system code, declared in its header with a comment explaining the rule, and calling it from ArchivoBorrador and the three COD sites. ArchivoBorrador keeps exactly its current output. For AdjuntarCod the QFileInfo step becomes unnecessary, because slashes become '_' instead of cutting the name; that changes the stored name for such ids, which is acceptable since a truncated name was never intended. I am not putting the rule into InstallationPath itself, since that function receives relative paths containing a legitimate "Salida/" separator.

Edge cases: an empty id yields an empty stem, as before; non-ASCII letters stay because isLetterOrNumber accepts them; two ids that differ only in replaced characters now map to the same file. A test should pin the helper on an id with "/", "..", spaces and dots, and check that the signed and issued COD copies and the form's default path end up directly under their folders.